The shipped-content gameplay screenshot test draws a level through the real renderer, but the picture it writes covers only the board and a run. It leaves out the clue panels and any hint in flight. A person checking gameplay_frame.png cannot see whether those parts render over real shipped content. The test should build the screen with its clue panels, fire a hint mid-flight, and then capture the frame.

Right now the fixture builds gcGameplay from its links alone. It sets an ambient frame, loads a first-pack level, selects four cells through the input calls, and reads the frame back into gameplay_frame.png. The gameplay constructor now probably takes the clue component as a second argument, since clues became something the screen owns. So the fixture has to supply one. I'll make a gcClues from the same events_, gameplayMap_ and fonts_ the ambient frame uses, which keeps both drawing against one map and font library. I'd rather build the real clue panels here than a stub, because the point of this test is the shipped look. The header comment also needs updating so it describes what the picture now holds.

For the hint, after the selection assertion I call useHint and assert that exactly one effect exists. That confirms the hint actually launched and didn't do nothing quietly. Then I tick twelve frames so the effect is part-way to its cell when drawFrame runs, rather than at its start or already landed. Whether useHint on this level always produces an effect, for instance whether any hints remain after the run, still needs checking against the level data. The assertion will catch it if not.